A session saved before the app began recording which server it belongs to has no owner on record. If the server origin setting changes later, that session is not set aside for its own server, and its tokens can be sent to the new server. Such a session should belong to whichever server first reads it. This should hold whether it is read at construction, at attach, or during sign-out.

Today a session read runs in three places. The sign-out path in signOutOf calls a setAsideSessionOfAnotherServer callback and then client.restoreSession(). restoreSession does the same two steps inline. The constructor may read the session right away through SessionLoad::atConstruction. Setting aside relies on kSessionOriginKey in the defaults. A session stored before origins were recorded has no key there, so nothing marks it as belonging to this server. After a change of BvServerOrigin, it would be treated as the new server's own. My fix is to record the origin as soon as a paired session is read, but only when none is recorded yet, so that an existing record is never overwritten. I will add this check to the constructor's immediate read. I will also fold the set-aside, the read and the recording into one worker helper, readSessionOfThisServer. Both restoreSession and the sign-out callback will call it, so signOutOf takes that callback instead of calling the client itself.

A test should start paired with the origin key removed. It should do this for both the attach and the construction read. It should check that the first read records kOrigin. It should then reopen with kOtherOrigin and check three things: the device is listed with ListedBecause::otherServer under the old origin, it is not paired, and no request carries the old access token.